The program ignores its command line completely. `--help` and `--version` do nothing, and a packaged install has no way to run out of a per-user folder seeded with the shipped sample database. The window also does not tell the desktop which edition it is, because the editions share one window title. We want the usual help and version output, an option to start in a writable per-user folder, and proper application identity for X11 and Wayland.

Right now main throws away argc with Q_UNUSED, hands Qt a fake argc of 1 so Qt sees no arguments, calls prepareApplication, and builds Tmain straight from edition(OSTRAVEL_EDITION). Nothing sets the application name, version or desktop file name. Under Wayland the compositor needs the desktop file name, and under X11 the window class comes from the application name. Without them the editions can't be told apart, since they share a title. I'll convert argv to a QStringList and hand it to readCommandLine along with OSTRAVEL_VERSION. If the result carries text, as for help, version or a usage error, I print it before constructing QApplication and return its exit code. Successful output goes to stdout and errors go to stderr, so `--version` works without a display. Qt still gets only argv[0]; every argument belongs to the program, and I don't want Qt's parser taking over options like -style.

For the user-folder start, UserFolder::enter makes the folder, copies in the installed sample database if nothing is there, and changes into the folder. A dangling symlink counts as present, so it is never overwritten. I call it after QApplication exists, so a failure can be shown with Dialogs::showError and main returns 1 instead of opening a broken window. It has to run before Tmain is constructed, because the database is probably opened relative to the current directory. InstalledData::sampleDatabase is expected to return an empty string when the sample isn't installed, and in that case nothing is copied. Tests should pin down help and version exit codes and streams, and that an existing file in the folder survives entering it.